Files and folders whose names end in a dot or a space, such as "report." or "notes ", are not shown correctly when they sit next to a look-alike without that ending. Opening or sizing such an item reaches its look-alike instead, so sizes, folder contents and "has subfolders" answers come out wrong. Windows strips the trailing character, but these names do exist, for example copied from other systems. The folder listing, the subfolder listing and the subfolder check should each report the item itself and what it actually holds.

The listing functions, ListFolder, HasSubfolders and ListSubfolders, take a folder path and probably hand it to the Win32 file APIs after joining names onto it. Ordinary Win32 path parsing drops trailing dots and spaces from a name. So "data." is opened as "data", and a size or attribute read on "report." may land on "report". I need to check where each of these functions builds its path. The names in the folder's own enumeration come back intact, so the damage happens whenever a full path is formed from such a name and opened again.

The cleanest fix is at the path layer, not in each caller. The project already has ExtendedPath, which adds the "\\?\" prefix once a path reaches 240 characters. That prefix turns off the stripping. Making ExtendedPath also add the prefix when any component ends in a dot or a space fixes every call that already goes through it, and the check in that function is narrow. Prefixing every path would also work, but the prefix turns off all normalization, so relative forms and "." or ".." components would break. I should keep those two cases out of the new trigger, while a name like "..." still needs the prefix. UNC paths need the "\\?\UNC\" form, as in the long-path case. Any listing code that calls the APIs without ExtendedPath has to be routed through it.

The same look-alike setup is useful in the shell item, tree index, new folder and file operation tests. So I want one shared helper that builds the same set of items in a given folder. The set is "report" and "report." with different sizes, "notes" and "notes ", a folder "data" holding plain.txt, and a folder "data." holding dotted.txt and a subfolder "inner". The helper has to create these names through prefixed paths itself.

The listing test should use sizes that differ between each pair, so a mix-up shows up as a wrong size rather than passing by chance. It should check that the top level has exactly six entries, each with the right kind and size. It should check that listing "data." returns its own two items and listing "data" returns only plain.txt. HasSubfolders must be true for "data." and false for "data", and ListSubfolders must mark only "data." as having children. Listing below "data." must return just "inner".